When a game starts, the first Tetris piece is set up by its own copy of the spawn logic instead of the same path used for every later piece. The two can drift apart, so the first piece may behave differently. It should spawn exactly like the others, while still waiting one full fall step before it first drops.

GameStart currently resets the game by hand. It clears landed, puts blockX and blockY at SpawnX and SpawnY, zeroes the rotation, copies the same values into the drawn position, promotes nextBlock to currentBlock, takes a fresh nextBlock from the bag and calls DrawNextBlock. That is probably a duplicate of what Spawn does for later pieces. Any rule Spawn applies, such as a spawn-collision or game-over check, drawing, or resetting the delay, is skipped for the first piece, and any future change to spawning has to be made in two places.

I'll call Spawn instead. I keep FillBlockBuffer and the first TakeFromBag in place so Spawn has a nextBlock to promote. Spawn probably sets delay itself, perhaps to a shorter value, so I set delay to StartSpeed after Spawn returns rather than before. That keeps the full first wait. I still need to check that Spawn draws the next-block preview and doesn't touch score, which is reset just before. A test should confirm the first piece appears at the spawn point, the preview shows a second piece, and the first drop waits StartSpeed frames.